Closing the main window while a nesting run is going, whether from File ▸ Close, the window's close button or a session end, just leaves the window sitting there with no sign of why. The operator should be able to see that the window will close once the run has ended, and that the run is still going.

Today both EndSession and closeEvent react to program_.RunInProgress by setting closePending_ and returning. closeEvent also ignores the event. RunStateChanged probably runs the shut-down once the run ends. The deferral itself is right, since the run yields to the window system. What is wrong is that nothing changes on screen. Rather than copying extra UI code into both branches, I'll put closePending_ and the feedback in one private WaitForRunToClose. It appends "closing when the nesting run has ended" to the title and hides the status bar's pointer panels (ZoomState, X, Y, ZoomPct). In their place it shows a closing note label and a progress bar, closingNote_ and runGoing_, and it sets the busy pointer.

The header needs a QProgressBar forward declaration and the two members. The widgets must be created hidden in the status bar, named ClosingNote and RunGoing so a test can find them. A test should close via the mFClose command mid-run, then check three things during the run: the window is still visible with the note and the bar visible, the title carries the text, and an override cursor is set. It should also check that the window does shut down after the run ends. Whether the panels come back is moot, since the window closes.